On the ancestry chart page, crowded layouts (seven generations on a page, or long names) are handled only by shrinking the names and headings step by step, often far smaller than needed. The columns stay evenly spaced even where one column's names sit nearly level with the next column's and would fit if that column simply started further right. Bracket lines can also run through neighbouring names, and two headings can end up touching and read as one word. The chart should keep names as large as possible, with every name, heading and bracket clear of the others.

Today `fittedLayout` tries `layoutFor` at the chosen name size and steps down by `kSizeStep` until the page is clear or the next size would fall below `kSmallestNames`. `layoutFor` always spreads the columns evenly over the usable width, then places headings and rows. "Clear" means only that headings, and entries, do not overlap each other. The brackets are drawn at print time with one fixed reach, `(usableWidth - page.entryWidth) / (generations_ + 2)`, and nobody checks them against the entries. Headings count as ending at the last glyph, so two headings with no space between them pass as clear.

The real cause of the shrinking is that an even spread ignores where the names are. Entries in column g sit `rowsToParents` rows away from their nearest parents in column g + 1, and that distance halves with each generation. In the later columns the vertical gap is less than a line, so a long name in column g runs into the column to its right. Shrinking the font fixes this only slowly. Moving that column right, past the widest entry of the previous column, fixes it at once. Columns whose neighbours are a line or more apart don't need to move.

So at each size I keep the even layout first. If that is clear nothing changes, and charts that lay out well today stay the same. Only when it fails do I try a spread layout at the same size and return it if it is clear. If neither works I go down a size as before. For the spread I need the widest entry per generation (skipping empty slots and generations past `generations_`, with the root in column 0). A column that is less than a line away gets the previous column's width plus two spaces. The room left over is shared equally among the gaps, clamped at zero. Because the spread needs `rowSpan`, and `rowSpan` only exists after the rows are placed, I split the placement of headings, rows and the clear test into a separate step. `layoutFor` runs that step once, and runs it again after the columns move. That step must read the font size from `page.names` instead of a parameter.

Spreading can push the last column past the right margin when the spare room is zero, so the clear test also has to check that the last column's widest entry fits within the usable width. It also has to include the brackets. For each column I build the horizontal and vertical strokes at the usual even reach. If they touch an entry, I cut the reach back to the gap between the previous column's widest entry and this column, less half a space, but never below 0.5 plus half a space. The chosen reach per generation goes into a `brackets` vector on `PageLayout`, and the print loop uses it in place of the single `bracketWidth`. That keeps printing and layout in agreement.

For headings, I add two spaces to each heading's end before comparing it with the next column's x. Neighbours then get the alternating up/down shift unless a visible gap separates them. That can make a heading layout that passed before fail now, so the heading-size loop may shrink a little more in tight cases.

Tests should cover several cases. A seven-generation chart with long names should come out at the chosen size with spread columns, not shrunk. A chart that is clear when even should keep its even columns and the default bracket reach. In a spread layout no bracket stroke should cross an entry, and the last column should stay within the margin. Two headings that would touch should be moved apart vertically. When even the spread fails, the sizes should still step down no further than `kSmallestNames`.